If a user picks File > Sign out and the program exits before the site has answered, the exit can undo the sign-out. The session's cookies, or a stored entry, may survive into the next run, so the user is still signed in. The exit should finish the sign-out unless a newer session has arrived since.

The header already has classify_session_cookie and first_session_cookie. There is nothing that decides which cookies an unfinished sign-out should still remove when the exit stops it. I want that decision as pure functions over cookie lists so I can test it without the runtime. session_cookie_unchanged compares the first em_session cookie now against the value the sign-out saw. If it saw none, "unchanged" means there is still none, and an unreadable store counts as none. cookies_a_sign_out_ends then returns what the sign-out read, provided the session is unchanged, and returns nothing if a new session came in, so a newer sign-in survives. If the sign-out has read nothing yet, it returns whatever cookies are there now.

There are edge cases. If a session was read but the store cannot be read now, the result is empty. If nothing was read and the store is unreadable, the result is also empty. A table test should pin down each of these cases. The exit path probably also needs forget_stored_session to drop the stored entry for the same session. An end-to-end exit test should cover three cases: the site answers during the grace, the site never answers, and a new action comes in first.